In the event list, clicking a row narrows the map and the chart to that event. Moving the highlight with the arrow or page keys moves it, but nothing is narrowed, so keyboard users see stale map and chart. A keyboard move to another row should narrow just as a click does, once per move, to the new row. A move that leaves the row unchanged, such as Right or Up at the top, should narrow nothing. A held key should narrow once, where the highlight stops. The report window's grid must keep ignoring keys, so a key press there never opens a list.

The window narrows map and chart when the grid sends its clicked signal. Today that signal seems to follow only a mouse click on a cell. A key moves the table's current row, but the window hears nothing. The existing event-list test only covers column widths and tooltips, so nothing pins how the grid behaves under the keyboard.

The simplest route would be for the window to also watch the table's current-cell change. But the same GridSurface backs the report window, where a click opens a detail list. Sending clicked for every key move on all grids would make an arrow key open lists there. So I want keyboard-as-click to be something a grid opts into. The event list's setup, probably setupEventListGrid, turns it on, and a plain GridSurface keeps the old behaviour: one mouse click gives one clicked, and a following Down only moves the highlight. The report window then needs no change.

Edge cases decide the rule. Only a change of row counts. Right moves to another column on the same row and must not narrow, and Up on the first row moves nothing and must stay silent. PageUp from the middle should land on the first row and narrow there. Auto-repeat is the awkward one: holding Down would fire a narrowing query on every repeat. So repeated presses should emit nothing at once, and a single clicked should follow once the keys stop, naming the row where the highlight ended. That means a short deferral, probably a timer restarted on each auto-repeat press. The exact delay needs choosing. The test should not depend on it beyond waiting a generous while.

I need a small input helper beside the view fixture that sends a key press, with an optional auto-repeat flag, and I include it in this test file. The test for the event list fills a store with three events of different counts: first, second and third, with 3, 2 and 1 alerts. It checks that a click on row 1 reports "first". Then it checks, one key at a time, that Down, Down, Up, Right, PageUp, Up report second, third, second, nothing, first, nothing. Each step must produce exactly one emission or none, which guards against double signals from a click handler and a key handler both firing.

For the held key, two auto-repeat Downs from the first row must emit nothing straight away. Then I pump the event loop until something arrives, with a 5 second cap and QElapsedTimer, and do one more processEvents so a stray second emission would show. The result must be exactly "third". A second test builds a bare GridSurface with two columns and four rows. It clicks, presses Down, and checks there is still only one click while currentRow is 1, so the highlight itself still moves.